The existing-table choice in a conversion profile is a bare integer (1 for merge, 2 for skip), so tests and callers rely on comments to explain the magic numbers. Headers also live in one flat include namespace. I want the choice named in code, and includes grouped by area, so intent is readable and errors are harder to make.

This name test sets profile.processtable to 2 and adds a "// Skip" comment so the reader knows what the number means. The end-to-end test does the same with 1 for Merge. Now that the profile field is becoming the ExistingTableAction enum, the test should assign ExistingTableAction::Skip directly. That removes the comment and the mapping the reader has to keep in mind. The behaviour under test stays the same: when every suffixed name up to 0100 is taken, the last one is treated as an existing table, and the run skips it and writes the "Skip table …0100... " line. The expected output and the Completed outcome remain as they are.

The headers are also moving into subdirectories. Here that means error.h becomes db/error.h. Every test including it needs the same edit. The fixture header test_run_fixture.h keeps its bare name, probably because it lives next to the tests. Nothing here asserts on the numeric value of the enum.